Shadows are only checked where an object stands over scenery, such as the white slab in the existing pixel tests. When an object stands over bare terrain, nothing confirms that its shadow actually shows on the ground. A shadow that silently fails to appear there would go unnoticed. I want a pixel-level check that a shadowed object half a metre above flat, bare terrain darkens the ground beneath it to the expected grey, while terrain beside it stays white. The check must also tear down cleanly so the test suite keeps running.

The shadow pixel tests so far draw shadows onto scenery slabs. The fade test, for example, checks that a slab stays white between two shadows at different heights. Bare ground goes through a different path: the terrain is set up with SPW_InitTerrain, handed to the display driver with SPPD_InitTerrain, and drawn with SPPD_TERRAIN_RenderTerrainDataSetup and SPPD_TERRAIN_RenderTerrainData. Nothing yet shows that a shadow queued by vnShadow_Draw ends up on that terrain. Whether the shadow code already reaches the terrain renderer still needs a look. If it does not, that part has to be wired up alongside the test.

I want the scene as simple as I can make it, so that any darkening can only come from the shadow. I use a flat terrain: every height is zero, and every patch uses one white texture. It has 12 patches, a cell shift of 2 and a cell size of 100, which should give 48 metres square. I centre the view at 24,24 by shifting mView and mCamera, and I reuse the same near plane and SetView call as the other tests. With the eye 10 above the middle, one metre covers about 32 pixels on screen. So an object 3 metres right of the middle should land at screen x 416.

I could build a terrain with relief, or put a slab under only part of the shadow. Both would bring in height sampling and depth questions that belong in later tests. A flat white ground keeps the expectations simple. The shadow's centre should read close to 255/6, with a tolerance of 12. The pixel at 320,240 sits under the eye, beside the object, and must stay at 250 or above. The pixel at 416,170 lies above the shadow's 1.5-metre half-extent and must also stay white. The light is slanted at 0.6 in x and 0.8 in z, so the shadow probably shifts a little sideways for an object half a metre up. The shift should be small next to the 3-metre square, so the centre sample stays inside it.

The object is added with VNSHADOW_FADE_HEIGHT and VNSHADOW_ALWAYS. ALWAYS keeps it from being culled. FADE_HEIGHT matches how the earlier fade test treats height, so the expected grey follows the same rule at half a metre. vnShadow_Draw should report one shadow drawn. The terrain render runs after it, which is probably when the queued shadow is applied to the ground. EndFrame then makes the pixels readable.

Teardown order matters here. I shut down the shadow system first, then release the scene's tessellations with SPW_ReleaseAllTessellations. Next I clear scene->pTerrain so nothing keeps a dangling pointer. Last, I free the terrain with SPW_FreeTerrain, all while the display driver is still alive. The terrain's pieces have to go back before the driver goes away in the fixture's teardown. Freeing them later could touch driver state that is already gone.

Beyond the test itself, the fixture needs the terrain headers from the engine and the driver for these calls. I also register a white texture under an id, 900, that the other tests probably do not use. The test pins down three things: the shadow darkens bare terrain to about a sixth of white at its centre, it stays within its footprint, and the driver's terrain setup and render calls each return SPPD_OK.